A pooled worker that earlier served a datagram socket keeps the local port that socket was given. The next socket that gets the worker and sets no local port of its own then binds that stale port instead of letting the OS choose one. A reused worker should forget the old port.

In StoreSetting, an empty value resets the text to the fallback ("0" for the local port) and clears Assigned, but it leaves Resolved alone. A bind stores the chosen port back as the text. So after a UDP socket binds, the cached resolved number still holds the old port, and the next socket on the pooled worker binds to it. The fix is to clear Resolved when the text actually changes to the fallback. I only clear it when Text differs from EmptyValue, so that resolution stays cached when nothing changed.

To test this, the reused worker must be the known one. Two pool tests already drain the idle workers by hand, so I move that loop into a shared helper in the test support header, HoldIdleWorkers, which needs the socket and pool headers. The new test binds a UDP socket and then opens a stream pair on the same worker. It checks that LocalPort is "0", that LocalPortNumber is 0, and that the bound port differs from the old one.